The HTTPS test server hands out a server certificate that names no revocation information. Because of that, no test can check how the HTTP client behaves when certificate revocation checking gets in the way. On Windows, Schannel fetches revocation data during the TLS handshake. A revocation endpoint that accepts the connection and then never answers could stall a request well past its time-out. Tests need to be able to start an HTTPS test server whose certificate points at a chosen revocation address. Then we can pin down that such a stalled check never holds a request beyond its time-out.

Right now `TestCertificates::generate()` builds a P-256 root and a "localhost" server certificate. The server certificate carries key usage, serverAuth and the localhost/127.0.0.1/::1 subject alternative names, and nothing else. `make_certificate` has no way to add revocation details. `HttpTransport` calls `generate()` with no arguments whenever the scheme is https. So a client that checks revocation has nothing to fetch, and the stall I want to provoke can't happen. The test I want needs a server certificate that names a URL I control.

I'll add one optional revocation URL and pass it all the way down. `TestServer` gains a second constructor parameter defaulting to empty. It goes through `start_transport` to the transport, which forwards it to `generate`, and `generate` forwards it to `make_certificate`. Keeping the parameter defaulted at each public layer means existing callers stay as they are. `make_certificate` only uses it on the non-CA branch, where the server extensions are already added. When it is non-empty, I add both a CRL distribution point and an authority information access OCSP entry, each pointing to the same URI. I use one URL for both on purpose. Whichever mechanism Schannel tries first, it lands on the same unanswering server, and the test can count connections on a single listener.

The alternative the code suggests is to let the test build its own certificates with `generate(url)` and feed them to a server. But `HttpTransport` generates certificates itself inside its constructor and writes them into the caller's `TestCertificates`. There is no hook for supplying certificates from outside. Threading a URL through is smaller than reworking that ownership.

Another thing has to change too. There is a second transport, `HubTransport`, which asks a hub process to open the server and reads back the port and PEMs. Its `start_transport` must take the same new parameter, because the shared declaration changes. It also has to carry the URL to the hub: the open request gets the URL appended as a text field after the callback port. On the hub side, the session reads that text right after the number and passes it to the `TestServer` it constructs. The field order has to match exactly on both sides, or the port and the PEM fields that follow will be misread. An empty URL travels as empty text, and the hub then builds a plain certificate as before. The URL only matters for https; for http it is carried along and never used.

For edge cases, the URL is a `string_view`, so I copy it into a `std::string` before concatenating with the "URI:" and "OCSP;URI:" prefixes for `add_extension`. I also need to check that `NID_info_access` accepts the "OCSP;URI:" value form through the same helper the other extensions use. The full-width-signature re-signing loop comes after the extensions, so the new extensions are covered by it.

The test starts a `RawServer` that accepts connections and just waits for them to close. It points an https `TestServer` at it, trusts the root, and fetches with a 4-second time-out on an async thread. The future must be ready within 60 seconds. The fetch may succeed with the body "secret", since an unreachable check can count as unknown, or it may fail with a timeout error; any other error fails the test. On Windows it also asserts that the revocation server saw at least one connection. That shows the extensions really steered Schannel there, and the test isn't passing vacuously.